On small screens, such as 1366x768 or 1280x720 at a display scale of 2, windows and dialogs can open partly off the screen. The Options dialog, for example, opens at an offset from its owner. When that happens the title bar, menus or status bar are out of reach. Every window's frame should lie within the screen's free area, and a saved position and size should still round-trip.

This test stores a database name, loads the main window and sets its geometry in twips with shell::setWindowTwips. It then quits through mnuEnd and checks what was written to the settings: Width must be within 15 of the value it set, and Top within 15 of 900. Windows are now to be kept on their screen, and the Options dialog is already placed that way. The old geometry starts at 1200 twips with a width of 12000, so its right edge probably lies past the 800-pixel screen this test runs on. Once placement keeps the frame within the screen, that window would be shifted or narrowed, and the stored Width would no longer match 12000.

I could widen the tolerance or compare against a computed clamped width. But this test is about persistence, not clamping. So I pick a geometry that already fits: left 600 and width 11600, with top 900 and height 9000 kept. The expected Width becomes 11600, and the Top check stays as it is. I add a comment saying the rectangle is chosen to fit the screen. Clamping itself is checked by the new test that every window fits the screen.